A script test from the command line always runs with the application's default spread of work and a fresh random seed for RAND. That leaves no way to choose how many cores a test uses, or to repeat a run and get the same stakes. The CLI should accept `--threads` and `--seed` options and reject values outside their range with a clear usage message.

The CLI's Run already reads `--offset` through IntOption, rejects negatives with a UsageError, and sets the draws offset on the session before running. The session now carries ScriptSettings, with Threads (0 means the cores there are) and Seed (0 means a new random seed for every run). Passes then draw from a stream per offset derived from that seed, so a seeded test should give the same stakes on one core or several. The CLI just needs to fill these two fields per run. I want them set on the session directly, the same way ScriptLogEnabled is forced for this run, and not through the stored window settings. Threads comes from IntOption with a default of 0, and I bound it to 0..64.

Seed is a 64-bit value and IntOption gives an int, so I parse it with TryStrToInt64 from util/strutil.h. I accept only positive values, because 0 already means "random" and a negative number would wrap when cast. When the option is absent the seed stays at 0. Both options are checked before the file-existence check, consistent with `--offset`. A test should pin down that `--threads 65`, `--seed 0` and `--seed abc` raise UsageError, and that two seeded runs produce identical stakes.